The settings-with-sounds GUI test builds its test audio with its own small helper that assembles a mono 16-bit wave file byte by byte. The sound tests already have a shared helper for writing wave files. Keeping a second hand-rolled RIFF writer in the GUI tests duplicates that work, and the two copies can drift apart. The GUI test should produce its short music and effect files through the shared sound-test helper. What the test checks must stay the same: the player offers only music files when selecting, and a short file ends within the test.

Right now this test file defines shortWave, which builds a RIFF/WAVE header and a square-ish tone of ±3000 at 8000 Hz by default. The player-window test writes 1600 frames of it to short.mp3 and 10 frames to effect.wav, checking each write with ASSERT_TRUE around writeFile. The test doesn't care what the samples are. It only needs valid, short wave data in files with those names, so the chooser can filter by extension and the short one finishes playing within the test.

I plan to include the sound tests' media_helpers.h with a relative path. That path reaches outside the GUI test directory, which is a bit awkward, but the helper is test-only and moving it is a bigger step than this needs. Then I'll call testing::writeWave with the file path as a std::string, a float sample vector (1600 and 10 samples of 0.1), and a rate of 8000. That keeps the same frame counts and rate, so the durations don't change. writeWave probably reports failure differently from writeFile, for example by throwing, so I lose the ASSERT_TRUE around each write. I still need to check how it handles failures so a bad temp directory doesn't pass silently. writeFile and readFile stay in the file because other parts of it still use them.

I also need to check that the GUI test target can reach the sound helper's header and any definitions it depends on. The test should still pin the same behaviour: only music files are offered in the chooser, and the short file loops and ends as before.